The help page's section tags are derived from the `page` and `PS` form values deep inside the request handler. That derivation covers the topic name, the head, help and foot tags, the presentation letter suffix and the no-topic fallback. Today it can only be exercised by running a full CGI request. We want this mapping from page name and presentation to tags to be callable and checkable on its own, including from unit and fuzz tests. Served pages should not change: the same topic and the same sections should appear for every input.

Right now `showHelpPage` reads `formVar("page")` and the first character of `formVar("PS")`, then works out everything inline. It finds the first dot. The extension runs from that dot, or is empty when there is none. A letter suffix applies only when the extension is non-empty and its last character is neither 'p' nor 's'. It then builds head and foot tags from the extension and the help tag from the whole page. `tagsFor` cuts the name to `kMaxTagName` and the suffix to `kMaxTagSuffix`. The topic text is the page up to the dot. The no-topic code, "." plus the extension after its dot, is built only when the first load comes back with an empty section 1. All of this is tied to form variables and to `printContentType`/`setText`, so none of it can be checked without a request.

I'll pull the pure part into a public `helpPageTags(page, presentation)` taking `string_view`s. It returns owned strings: the topic, the head/help/foot tags and the no-topic tags, all at once. The handler then only sets the comment markup, prints the header and sets TOPIC. It loads with `head`, `help` and `foot`, and falls back to `noTopic` when section 1 is empty. I could have exposed `tagsFor` alone, but then the suffix rule and the fallback code would stay untestable inside the handler. Building `noTopic` up front costs a few small strings per request, which is fine. `HelpTags` has to leave the anonymous namespace and move, together with the new struct, into `console/page_parts.h`. That header probably also gathers the other console pieces now being exposed for tests. `loadHelp` stays internal; only its comment changes, noting that the tags outlive the section table.

On lifetimes: `formVar("PS").substr(0, 1)` is a temporary string bound to a `string_view` parameter. It lives until the call finishes, and the result holds copies, so nothing dangles. `page.substr(0, dot)` with `npos` gives the whole page, as before.

Edge cases to keep as they are: an empty page gives an empty topic, no suffix and an empty extension. A name with several dots splits at the first one. A page ending in "." counts as having an extension whose last character is '.', so it takes the letter, and its code becomes just ".". An empty `PS` gives an empty suffix even where a letter would apply. Names longer than fifteen characters are cut in the tag but not in the topic.

A test should pin down the tags for a page without a dot, one whose extension ends in 'p' or 's', and one ending in another letter with a presentation letter present. It should also cover truncation of long page names, the no-topic tag with and without an extension, and the topic text. A fuzz target over arbitrary page and presentation bytes should simply run without crashing. That is also why the function takes plain views and touches no CGI state.